The AdjustCurve channel-selector test checks every byte by hand in a triple nested loop and stops at the first mismatch. I want it to state the expected bitmap up front and compare whole pixel buffers, so that failures are easier to read. This should match how other filter tests are being written.

Today the test clones the noise bitmap, runs AdjustCurve with the table and channel, and then walks y, x and byte. It uses ASSERT_EQ on each byte against table[old] when c < 3 and the selector is 0 or c + 1, and against old otherwise. That is a lot of loop scaffolding, and ASSERT aborts the whole test at the first bad byte. The ReduceNoise median test is moving to test::MakeBitmap plus a test::Pixels comparison, so I'll use the same pattern here. I build the expected bitmap from a per-pixel lambda that reads the untouched noise before AdjustCurve runs. That removes the need for the Clone.

The mapping rule stays exactly the same. The test must still cover both TiRGBBpp and TiRGBABpp, and selectors 0 through 3. It must still pin the alpha byte (c == 3) as unchanged and leave unselected colour bytes alone. The failure message keeps the channel. It loses the byte index, but the pixel dump should be enough to locate it. I switch to EXPECT_EQ so one bad selector doesn't hide the others.